When the indicator simulator in pty mode is stopped with SIGTERM or SIGINT, it dies at once and leaves its pseudo-terminal link behind. It should shut down cleanly and remove that link. The pty test should check that the clean exit happens and the link is gone.

The test today ends by calling sim.terminate() and waiting for the process to finish. It checks nothing after that. A terminate sends SIGTERM. With no handler installed, the default action kills the simulator outright, so the event loop never returns. Whatever takes down the pseudo-terminal pair and the path it publishes then never runs. I am adding a self-pipe built with socketpair. The signal handler writes a single byte to it, and a QSocketNotifier on the read end calls app.quit(). The handler only does an async-signal-safe write, and the normal shutdown path does the cleanup. Calling quit straight from the handler would not be safe. The handlers are installed only when socketpair succeeds.

In the test, I want exitStatus() to be NormalExit, which proves the signal was caught and did not kill the process. I also want the published path to stop existing. I use QTRY_VERIFY for that check because the removal may lag a little behind the exit. I am adding the QFile include for the existence check.